Learners can only type the course lessons and the weak-key drill. They cannot practise on a text file of their own choosing. Add a way to pick any text file and type it as a lesson, so learners can practise on material that matters to them.

Today the weak-key drill handler does everything inline. It starts the lesson, whitens the keyboard, colours taught keys green and weak keys red, sets the description, and hands the session a DrillLines over the drill's lines. A lesson from the learner's own file needs exactly the same steps, only with a different line list, different key colours and a different description. So I'll pull those steps into one shared helper that both menu handlers call, rather than copy them. The line source itself is not drill-specific: it just returns lines in order until they run out. Keeping the name DrillLines would be misleading for an own-text lesson, so I'll rename it TextLines and update its comment, its definition and every user.

This test file builds DrillLines directly. One case starts an OwnText lesson and then, on the same session, a course lesson with a demonstration. Both have to switch to the new name. The behaviour under test stays the same: keys typed through the lines in order, and a demonstrated key accepted. For the new handler, the edge cases are a chosen path that is not a regular file, a file over the size cap, a file that cannot be read, and text that the preparation step rejects. Each should end in a message with no lesson started.